The diff command (local file or folder against the controller) still depends directly on POSIX: it calls stat and checks S_ISDIR/S_ISREG, reads through a raw file descriptor, and reports read errors with strerror(errno). The rest of the CLI and the journal are moving onto a shared platform layer for files, so this command stands in the way of building on a system without those headers. Diff should behave exactly as it does today: the same output lines, the same error messages and the same exit statuses. It just should no longer reach the operating system directly.

Today Diff stats its first argument with stat(). It rejects anything that is neither a directory nor a regular file with "is neither a folder nor a file", and it passes uint64_t(st.st_size) to DiffFile. CompareContent receives an int descriptor taken from input.fd.Get(). Its read callback calls ReadFully(fd, buffer, n), and on a negative result it builds "cannot read <path>: " plus std::strerror(errno). DiffTree pulls folder.Path() out and hands that string to WalkLocalTree. The file includes sys/stat.h, cerrno and cstring only for this.

The shared local-folder code is changing under this file. UniqueFd is going away. RegularFile now holds a platform::File named file, not an fd. OpenRegularFile goes through platform::OpenForReading and fills in the size from the file's Info. Once that happens, input.fd.Get() no longer compiles, so this file has to move along with it. The minimum is to follow the new RegularFile, but the stat call in Diff is the same kind of dependency, so I want to remove it in the same pass.

For the entry check I'll use platform::Stat with Links::kFollow, which keeps stat()'s behaviour of following a symlink to its target. I'll compare st.kind against FileKind::kFolder and kFile. A nonzero return from Stat, or any other kind (FIFO, device, socket), still produces the same complaint and kExitLocal. FileInfo's size is already a uint64_t, so the cast disappears. CompareContent will take a platform::File by reference instead of an int. The file stays owned by the RegularFile that DiffFile and DiffTree opened, and reading moves its position, so a const reference wouldn't make sense and a copy isn't wanted.

The subtle part is error reporting. The old code read errno after ReadFully returned negative, which relied on nothing clobbering errno in between. The new ReadFully takes the file and an int* that receives the failure code. I'll turn that code into text with platform::ErrorText, which probably gives the same message as strerror on POSIX. readError still gets set only when got is negative. The callback still returns got unchanged, so short reads and end-of-file reach nccmd::CompareRemoteFile exactly as before. ReadFully's return type becomes int64_t in place of ssize_t.

WalkLocalTree will take the LocalFolder itself, so DiffTree passes folder directly and the localFolder alias goes. I still need to check that nothing else in DiffTree used localFolder. The other call sites of WalkLocalTree and ReadFully elsewhere in the CLI will need the same treatment, and I should grep for those. After this file is done, the three POSIX-only includes can go; algorithm, cstdio, map and set stay.

Tests should pin down what the user sees. Diff on a path that doesn't exist, and on a FIFO, should print "is neither a folder nor a file" and exit with kExitLocal. A symlink to a regular file should still be diffed as a file. A file whose size differs should print the "differs PATH local N remote M" line with correct sizes taken from FileInfo. A read failure partway through should surface as "cannot read <shown path>: <reason>" with an error status, not as a difference. A tree diff should report only-local and only-remote entries as it did before.